When a user's account is not allowed to read and write the serial device, opening the port fails with a generic "Cannot open serial port …" message plus the system's error text. An operator on a Debian station can't tell from this what to do. Refused permission should be reported as its own kind of error that callers can tell apart. Its message, shown in Chinese to the operator, should name the port and the device. It should also say which user to add to which group, give the adduser command to run, and say to log in again afterwards.

Right now SerialPortAdapter::open resolves the device through controller::serialDevicePath and hands the path to QSerialPort. When opening fails it throws SerialPortError built from port_.errorString(). Qt's text doesn't separate "no such device" from "not allowed", and a missing group membership is the usual cause on a fresh station. So after the failed open I check whether the device exists, following links. Then I ask access(R_OK | W_OK) and require errno to be EACCES. This way a missing link or a device that is busy still falls through to the existing SerialPortError. The new SerialPermissionError derives from SerialPortError, so existing catch sites keep working and callers that care can pick it out.

The group to suggest matters. I stat the device. If its group isn't root (gid 0) and has both read and write bits, I name that group via getgrgid, for example uucp on other distributions. Otherwise I fall back to dialout, which is the serial group on Debian. A group with read-only rights would not help, so it also falls back. The user name comes from getpwuid(geteuid()), with the numeric id used if there is no passwd entry. I'd rather do this reasoning here than parse Qt's error text, which is localised and not stable.

Alongside this I'm renaming the programFolder parameter to stationFolder. This covers open, serialDevicePath, openSummaryDatabase and the plugin ModuleServices member, because the folder holding dev/comN is really the station's folder. The header comment on open should mention the new exception.

The test should open a pseudo-terminal linked as dev/com1 with restricted modes, in a forked child. When run as root, the child drops to nobody. Cases to pin down: mode 0600 suggests dialout; mode 0660 with group uucp suggests uucp; mode 0640 with uucp still suggests dialout. The group cases need root. The folder has to be made traversable so nobody can reach the link. The child reports over a pipe whether it caught a SerialPermissionError and with what text. The existing test should keep confirming that a missing port still gives the ordinary error naming dev/com7.